The synthesizer base class still carries the user's configuration as loose state of its own: the MIDI Thru and Ignore Program Change flags are bare public members, the startup bank, program-files folder and file path are private fields on it, and the controller map lives inside the MIDI-learn helper. This makes the base class hard to follow and lets any caller poke at settings directly. I want the saved configuration gathered into one part that owns all of it, with the base class only holding and using that part. What is read from and written to the file, and every current behaviour, must stay the same.

Right now `Synth` declares `bool midiThru` and `bool ignoreProgramChange` as public members. It keeps `startupBankPath_`, `programFilesFolder_` and `configurationPath_` as its own fields. It forwards `controllerMap()` to `midiLearn_.map()` and re-exports `kControllerCount` from `MidiLearn`. Toggling an option goes through `Synth::toggleOption`, which flips the bool under `lock()` because the MIDI input reads it on the audio thread, then calls `writeConfiguration` with the lock released. The header comment describes the class as holding "settings and paths", and that is the trouble: the configuration is spread over the class and one of its helpers.

I want `Synth` to own a `configuration_` that holds the path, the startup bank, the program-files folder, both MIDI options and the controller map. `MidiLearn` then keeps only the learning state. The map belongs with the configuration because it is what gets loaded from and saved to the ini file. MIDI learn only edits it. I could have `Synth` keep thin forwarding members with the old names, but then there would be two apparent owners. Exposing the object through a `configuration()` accessor keeps one owner. Tests and commands can still set `midiThru` directly through it, the way they do today. The controller count and a `ControllerMap` type move to namespace scope next to that object, so nothing needs `Synth::` to size a map. `mappedParameter` becomes a free function over the map, and `Synth::mappedParameter` just calls it.

Toggling is the delicate part. The behaviour `toggleOption` guaranteed must survive in `configuration_.toggle`: flip under the audio lock, then write only the one key without holding the lock. That still needs a careful look once it lives in the configuration object. The object has to reach the same lock, or the audio-thread read of `midiThru` loses its guard. The partial writes `MidiThruOnly` and `IgnoreProgramChangeOnly` must still touch only their own key.

Some existing behaviour has to stay exactly as it is. A missing file reports `FileMissing`, clears the map and leaves `midiThru` unchanged. "TRUE" or "True" read as true, anything else read as false, and an empty or absent value leaves the flag alone. A first run creates the file with both options off and an empty map. An older installation's file is copied only when the user has none. However garbled the file, the map never holds an entry outside `-1` or `0..kParameterCount-1`.

Other code has to follow the new layout. The folder and configuration command handlers change to read `configuration_.startupBankPath()`, `configuration_.path()` and `configuration_.programFilesFolder()`. The `IPlugCommands` overrides `hasStartupBank`, `midiThruOn` and `ignoresProgramChange` read through `configuration_`. `useRememberedFolder` takes its folder from the configuration. The includes change too: `Synth.h` brings in the configuration header and no longer needs `<array>` or the profile header directly. The program-commands test's `Snapshot` should hold a `ControllerMap` and read the flags through `configuration()`. Anything else that still says `Synth::kControllerCount` or `plug->midiThru` needs updating as well.

The configuration tests already pin the behaviour, so I mainly repoint them. Flag checks go through `plug->configuration()`, and the map loops are bounded by the namespace-level `kControllerCount`. They should keep asserting the following: the defaults after a first run; which file wins between fresh and older installs; case-insensitive "true" and the unchanged flag when a value is empty or absent; a missing file clearing the map but not `midiThru`; full and partial writes being visible to a second instance; and bad files never producing an out-of-range mapping. If every expectation holds with only the access path changed, the move did not alter behaviour.